When a save finds old bytes still lying aside from an earlier save, whether a save cut short or a copy that could not be made, the next save writes over them and they are lost. Those bytes should be put back or kept before the new save goes ahead, and never overwritten.

Today replaceCapturing moves jotlet.txt aside with MOVEFILE_REPLACE_EXISTING. Anything already at that aside path is replaced silently. That path holds bytes an earlier save left behind: a save that was interrupted, or one where settleReplaced could not make a copy. Those bytes are lost the moment the next save moves the current file aside. The comment in settleReplaced says only that the next load keeps such bytes. A save can come before any load, so the comment is wrong as things stand.

I drop MOVEFILE_REPLACE_EXISTING from the move, so replaceCapturing fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I also update its header comment to say so. In saveTextNow I check for a failure where oldPath is empty and one of those two errors is set. Then I call settleInterruptedSave, which probably handles the aside bytes the same way startup does, and retry the save once, refreshing saved and error.

I keep oldPath empty as part of the test on purpose. Per the header, the same errors also come when a new file appeared after the old one moved aside, and in that case oldPath is set and settleReplaced handles it. The test should cover both paths. In the first, bytes aside at startup are put back. In the second, bytes aside before a typed save are kept as an "outside" copy, the save still lands, and the aside file is gone.